Amounts taken from scanned and photographed receipts keep going wrong in generated names. An unlabelled figure gets a "$" or "¥" because the document is in English or because of the interface language, not because of anything the document shows. A Malaysian ringgit receipt can come out as a subtotal, a tax line or a tax-summary total. A digit misread by text recognition becomes a confident wrong amount. A smudge read as "¥" or "$" decides the currency, and a bare year is taken for money. A name should carry only a total the page itself supports, with only the currency the page shows. No amount is better than a wrong one.

Today the unlabelled-currency fallback in inferCurrency gives "$" for English text, "" for text in another language, and otherwise follows the interface language. So "Amount Due 1,000.00" becomes "$1000" under both en and zh-Hans, and an empty string or "12.00" becomes "$" or "¥" depending on the language setting. When several currencies are named, a fixed check order decides: yuan, then dollar, then euro, then pound. That is why "RMB and USD" gives "¥" and "USD and EUR" gives "$". Neither result says anything about what the document actually counts in, and the sign ends up in a file name.

I want the currency to be one the document shows. A Chinese text still means yuan, because an ideograph is evidence. Otherwise I count how often each currency is named and take the most frequent. A tie gives "", because two currencies named equally often cannot be told apart. Signs need care when counting. Recognition turns letters into "$" or "€" inside things like "Jalan $821/39" or "€§00093091". So a sign only counts when it sits beside an amount, or stands alone after a space or bracket, as in "Prices in €". Codes and words such as RM or MYR count wherever they appear. I had a simpler option: keep the language fallback and only strip signs at naming time. I am not taking it, because the sign would still be invented upstream and other callers would still see it.

A figure's own sign is also unreliable on scans. A "¥ 15.90" on a ringgit till is a smudge. So a figure with a sign gives way to the document's usual currency when one can be inferred, and keeps its own sign when none can. A four-digit number between 1990 and 2100 with no sign and no decimals is treated as a year, not money. That stops "交易金额\n2024" and "Total 2019" from being picked up as amounts.

For recognised documents I add a separate entry point, recognisedTotal. It only accepts a total the page confirms: the same figure appearing twice, cash minus change, or the pre-tax amount plus the tax. An unconfirmed "48.00" with cash of 18.00 and change of 0.00 gives "". It also has to skip lines that look like totals but are not: "Total Sales (Excluding GST)", "Total GST", the GST summary's "Total : 4.25 0.25", and breakdowns by tax rate such as "Total 6% supplies". Recognition's misspellings like "Tota!" must still be read as Total. Chinese text goes through invoiceTotal as before.

Other places change along with this. The header comment for inferCurrency needs rewriting to match. Organisation-name cleaning should reject names containing currency signs or street and number patterns, for the same misreading reasons. Date ordering should treat Malaysian receipts, and other signs of a day-first country, as day-first, even when a "$" appears.

In the tests, the amount table's untagged receipt total drops its "$". The currency test should assert "" for English text and for bare figures under both languages, while yuan stays for Chinese. The inferCurrency ties must give "", and a clear majority ("RMB 5, RMB 6 and USD 1") must give "¥". A receipt suite should cover ringgit tax lines, cash-and-change and tax-sum confirmation, the unconfirmed misread total, rate breakdowns, "Tota!", and stray "¥" and "$" signs. A final test should pin down years and stray signs under zh-Hans, including "€§…" giving way to RM.